The "label" and "widgets" modes of this test program each build their top-level window separately: they register the application fonts, set 11-pixel Tahoma, and resize to a hard-coded 1904×908. The two copies can drift apart, and the size is a bare number rather than the form's own client size. Both modes should get an identical window that matches the form's client area.

Today main picks a mode string. The "label" branch and the "widgets" branch each repeat the same five steps: RegisterApplicationFonts, a new QWidget, a QFont for "Tahoma" with setPixelSize(11), setFont, and resize(1904, 908). Only what they put inside differs. A QLabel goes at (40, 288) in one, and PlainWidget children are laid out from FormControls in the other. If someone fixes the font or size in one branch and forgets the other, the two renders stop being comparable. The literal 1904×908 also says nothing about where it comes from. I'll pull the shared setup into a helper in the anonymous namespace, next to PlainWidget, and size the window from named form client dimensions. Those constants need to be defined, or checked if they already exist, with the form's real client width and height.

I'm leaving the first mode's bare window at resize(1904, 908) and without the font. It probably serves as a plain baseline, so giving it the form font would change what it shows. The helper must keep registering the fonts before it builds the QFont, or Tahoma may fall back to another face. A check worth keeping: both modes produce a window of the form's client size in 11-pixel Tahoma, and the label and control positions stay as they were.